The channel and blending-mode popup texts are written out only in the stretch effect's parameter header. The smear effect needs the same menus. Copying the strings would let the two effects drift apart, and the saved popup indices would then stop matching between them. One shared definition is wanted.

Today CHANNEL_ITEMS and BLENDING_MODE_ITEMS are inline constexpr char arrays inside the stretch effect's header. They sit next to the other popup texts, among them TYPE_ITEMS, WRAP_ITEMS and COMPOSITE_ITEMS. The smear effect wants the same channel list and the same blending list, with its "(-" separator rows. I could copy the literals into the smear header, but every entry's position is a stored parameter value, so a later edit to only one copy would quietly remap one effect's saved projects. So I am moving both arrays into the shared header that holds ParamSetup, TW and the popup-row check. That header is probably in the LumoraEffect namespace. The stretch header then pulls them in with using-declarations, so its existing references keep compiling unchanged.

The smear header still needs the same using-declarations. I also need to look for any other translation unit that spelled these names with the stretch-specific qualification. The separators count as items but cannot be selected, so the item count and valid maximum that the popup-row check enforces stay the same. A test should confirm that the shared strings still pass that check for each effect's popup rows. It should also confirm that both effects report the same item count for each menu.